The schedule-building dialog and the daily book form each carry their own copy of the consumer-list commands. Both have their own add, replace, test and copy/paste handling, clipboard, catalogue window and period-form handling, and the copies have already drifted in small ways. These commands should behave the same in both forms and live in one place, so that a fix made once reaches both.

Right now this header declares, for the schedule dialog, a ConsumerClipboard member, runTest, a lazily built catalog() with an m_catalog pointer, and an m_periodForm pointer. The book form's header has the same set. Its source repeats finishPeriodEdit, the catalogue creation (AC gets TsEPForm, DC gets TsEP12Frm) and the add/replace flows almost line for line. The only real differences are the book's scheduleReady guard and how the voltage filter is worked out. I want one ConsumerCommands object per form, set up with the grids, the ask-before-delete checkbox and callbacks for readiness, voltage and "something was copied". Deriving one form from the other doesn't suit, because the dialogs differ too much elsewhere.

In this header, the clipboard, runTest, catalog(), m_catalog and m_periodForm go away, replaced by a std::unique_ptr<ConsumerCommands> m_lists with a forward declaration. clipboard() becomes out-of-line, because the type is incomplete here. The destructor probably also has to be defined in the source file, so the unique_ptr of an incomplete type compiles; that still needs a check. updateButtons now reads the clipboard through m_lists, and the copied callback re-enables Paste. A test should pin down that a copy in either form enables Paste, that the DC book still filters by the schedule's Unom, and that the book still refuses an add when no saved schedule is ready.